Facts about each of the 27 distributions are spread over several places. The list caption, the three field labels, the picture and the result kind sit in one table, and the way the generator is called sits in a separate switch over the row number. Moments, the names the command-line generator accepts and the valid parameter ranges live elsewhere or are missing. As a result, adding or fixing a distribution means touching many files that can drift apart. Each distribution should be described once, in one complete record that the window, the command-line tool, the picture tool and the tests all read.

Right now the window reads `RowInfo` out of `kRows`. It fills ListBox1 from `caption`, and in `ListBox1Click` it tests `label1`, `label2` and `label3` against nullptr. For the first two fields it either sets the label or hides LabeledEdit5 or LabeledEdit6. For the third it shows LabeledEdit7 and sets its label. Drawing goes through the free function `DrawRow(row, p1, p2, p3)`. I'm replacing `RowInfo` with a `Distribution` record that holds an array of three `Param` entries. Each entry carries its label, a meaning and its domain limits, and the record carries its own draw callable. The label fields go away, so this file has to read `params[i].label` instead. I use an if-with-initializer so each pointer is read only once.

Behaviour in this file should not change. The captions fill the list in the same order, and a null label still hides field 5 or 6 but still leaves field 7 untouched. The `row < 0 || row >= kRowCount` guard stays. Other code has to follow the same switch. `GenerateValues` now checks the index once, before its loop, and calls `row.draw`, and `DrawRow` callers elsewhere probably need a look. A test should pin each row's caption, its three labels (null where hidden) and its picture name to the old values, and check that drawing through the record matches the old argument order and truncation.